Every Mongo query event is built with a fresh heap allocation for both the record and its shared count. Its strings also start with no storage. When the last consumer drops an event on another thread, the event's memory is freed there, away from the thread that allocated it. On busy connections this means constant allocation churn and frees that cross threads. Each parser thread should reuse events that no one holds any more. A reused event must come back looking exactly like a default one, with nothing left over from its previous request.

At present the connection state creates each event with std::make_shared<MongoQueryEvent>(). That happens in NewQueryState and in addCustomErrorQuery, and each call costs one allocation for the object plus its control block. The strings such as errors, text and user then grow from nothing. The shared_ptr goes off to consumers, and whichever of them lets go last frees the event on its own thread. I want a per-thread source of events that gives back an event only when the source holds the sole reference. Before handing it out I reset it by assigning a default-constructed MongoQueryEvent. Move-assigning into existing strings should keep their capacity in practice, and a short string is simply copied in. Both call sites switch to the new factory.

A free list fed by a custom deleter would put the frees or the returns back on consumer threads, and it would need locking. A ring of shared_ptrs owned by the thread, checked with use_count() == 1, avoids both. The catch is that use_count is a relaxed read. I need an acquire fence after the check so that the consumers' reads happen before I overwrite the event. Entries that are still held, for example a request waiting on its reply, are skipped until the ring comes round again. When the entry at the ring's turn is still held I allocate a new one. While the ring is under its bound I insert it at the current position so it comes round last. The ring never grows past kEventRing.

The test has to pin down three things. A slot that is still held is never handed out. A released event does come back. The returned event matches a default one in Digest, Database, User, Error, Tags, Text, Internal, QueryID, Timestamp and duration. That includes the cached text, which must be cleared. The test should also check that a long errors string keeps its capacity.